Undoing a pad-size command currently snapshots and restores the grids over every used cell. On restore it also resets or zeroes whatever a render left beyond the pad's area. Undo should keep and bring back only the pad's area, leave the cells beyond it as they were, and cost less memory.

Right now an undo point copies usedWidth_ × usedHeight_ cells of each grid it keeps, and Estimate counts the same size. For every-grid steps, Restore calls ResetGrids and zeroes everything before copying back. Otherwise it zeroes up to the current UsedWidth/UsedHeight. A pad-size command only writes the cells under the pad. Keeping more than that wastes bytes, and the restore wipes out rendered cells outside the pad that the command never touched. I'll add a padArea flag to StepChanges and store keptWidth_/keptHeight_ alongside the used size. The kept area is the used size clipped to GridSizeFor(512, Aspect) when padArea is set and an Aspect exists.

On restore with padArea, I'll skip ResetGrids and clear nothing beyond the kept cells. Paint needs an area-only bring, BringArea, which I still have to add to PaintGrid. The used size afterwards must not shrink, so it becomes the max of the current size, usedW/usedH and the saved usedWidth_/usedHeight_. The case with no Aspect falls back to the full used area. A test should render beyond the pad, then run a pad-size command and undo it. The pad area should come back exactly, and the cells outside it should be unchanged.